When the catalog folder disappears while the program runs, or the user cannot read it, the installed-catalogs form still says "0 models found in 0 catalogs...". That looks like an empty folder. The summary should name the folder and give the system's reason instead, so a dropped share is recognisable.

Today FillCatalogList fills the table from the catalog list and always sets the summary label to the "%d models found in %d catalogs..." text, drawn in gray. A folder that cannot be opened yields an empty list, the same as a folder with no .cmp files. The form therefore claims a count of zero for a share that is gone. The core side is being taught to remember why the folder could not be opened, and it offers CatalogFolderProblem as a ready sentence. So when that sentence is non-empty I show it in place of the count, and I switch the colour to clMaroon. When it is empty I set the colour back to gray, because the form is refilled on show and a mended folder must return to the normal count and colour. I use the core's sentence rather than building my own wording from CatalogFolderError, so the compressor form's message boxes and this label stay in step.

The folder path can be long and may contain "<" or "&". I make the label word-wrap and force plain text, so that Qt does not take the text as rich text and mangle the path. A test should cover the folder being renamed away and the folder being chmod'ed to 0. In each case it checks the exact sentence, that no rows are shown and nothing is selected, and that the notice colour stays readable on both light and dark palettes. It then checks that the counts return once the folder is restored.